Elements with no tile corners (for example 0 x 0 tiles) still get a grid box. It sits at whatever the stale minimum and maximum values are, and it can be drawn or can stretch the layout. Such an element should draw no grid box, whatever its tile counts say.

Right now, when ElementSize finds no corner it just returns. The grid keeps its old MinX/MinY and width, and nothing tells that grid apart from a real one. ElementOutputSize then adds that grid's min and max to the layout box. The element grid drawing probably draws from those same values and counts. ElementSize also only looks at the first and last tile of each row, so a row that bows outward is missed. I'll make it gather every tile corner, and have it return whether it found any.

ElementGridInitialize will record the negation of that result as a NoBox flag on the grid. Extent gets an Add overload that skips grids with NoBox set, and the layout uses it. Clamping the counts would be the obvious alternative, but deciding from the corners is sounder. The drawing side still needs a check to confirm it honours the flag. In the drawing test, a grid with NoBox set and an absurd TilesX count must produce no draw calls and leave the pixel white.